The launcher names its constants in the old k-prefixed style: the library suffix, the critical-error prefix, the entry-point names and the path buffer size. Elsewhere in the codebase constants are being renamed to plain CamelCase, for example UnnamedElement and Channel::Trigger. Bring the launcher's constants into line with that convention so the code reads consistently. The launcher's behaviour, messages and exit codes must not change.

Today the launcher declares kLibrarySuffix and kCriticalPrefix in its header and defines them in the launcher source, together with an anonymous-namespace kEntryNames table. kPathBufferSize is PATH_MAX + 1 in the platform header and is used by readlink on /proc/self/exe. Other parts of the project are moving to CamelCase constants, so the k prefix now stands out. I'll rename every one of these to the form without the prefix, LibrarySuffix and so on. I'll keep their types and values, const char* const and constexpr int, exactly as they are. A shim that keeps the old names as aliases is not worth it. These are internal launcher names, and it is simpler to update every user in one go.

The rename reaches the header declarations, the doc comments that mention the buffer size, readOwnPath, pathFromBuffer, executablePath, the failure-line builders, loadCoreLibrary and runLauncher. While I'm there, the "Could not locate path" stream statement now fits on one line. The tests need the same renames. The LinuxInstallation case passes the suffix. The OwnPath case checks a count of PathBufferSize - 1, the full PathBufferSize, and zero, and also that the size is above 1000. Those expectations stay the same, so the tests should pass unchanged apart from the names. Any Windows-side code that uses these names probably needs the same rename too.